Every run of hornstad-cli starts as a full graphical Qt application with the offscreen platform, even for commands like status, import, fetch or lookup that never lay out or draw text. Those runs pay for font setup they do not need. Runs that do need fonts, such as descendant lists, family-tree images and catalogue tables, should still measure text exactly as the windows do. Qt's own command-line options must keep working.

Right now main always sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication, so that fonts are measured as the windows measure them. That is correct for commands that produce laid-out text, but most commands never touch fonts and start slower than they need to. I want main to decide from argv whether the run needs fonts. It creates a QGuiApplication with the offscreen default when it does, and a plain QCoreApplication otherwise. I hold it in a unique_ptr to QCoreApplication so either kind lives to the end of main. Only after that does it pass the arguments to KjorVerktoy, because by then Qt has taken its own options out of argv. Since the decision comes before Qt parses, it needs a trick for Qt options. Anything the tool cannot read as a command plus arguments, like "-platform offscreen status", a trailing "-reverse" or an unknown command, falls back to the GUI application. Qt then strips its options as it always did. The decision itself belongs beside KjorVerktoy as TrengerSkrift. It reuses LesKall and each command's own Les and TrengerSkrift, so main stays thin.

A table test should pin down each case. Help, bare --data, status, import, fetch, lookup, and catalogue with an empty --rammer all say no. Avkom, stamtre, catalogue --tabell, and catalogue --rammer with a file all say yes. Unknown commands, Qt options and unreadable arguments also say yes.